In the effective-rights window, the "why" text marks each right with a bare "+ " or "- " before the option name, then a colon and the cause. The marks are easy to miss and read oddly in a right-to-left Persian text. Each verdict line should instead say in words whether the user has the right ("دارد" or "ندارد"), followed by the right's name, with the cause in parentheses. The format should be the same for per-cell and per-user explanations.

Right now ExplainCell builds each verdict line by hand. It takes "+ " or "- " from the granted flag, appends the option text, then ": " and CauseText. It does this three times: once for every scheme option, once for several_stations and once for web_entry. ShowWhy in the effective-rights window repeats the several_stations line for a user with no cell selected. A sign in front of Persian text is a weak cue, and it is easy to lose in bidi rendering. I want the verdict spelled out: "دارد: " or "ندارد: ", then what the right is, then why in parentheses. Patching the format string in four places would let them drift apart again. So I'll add one helper, VerdictLine(verdict, what, why), declare it in the header next to CauseText, and use it in ExplainCell and in ShowWhy. It takes string_view and returns std::string, so call sites can pass literals, option texts or CauseText results directly. The helper receives the text of the cause, not the cause itself, because CauseText needs the user and the cell.

The lines are longer now, so the database columns in the effective grid probably need more width; I'm raising them from 170 to 200. The existing UI test looks for the old "- ملاحظه گزارش هاي آماده شده: …" text. It must be updated to the new "ندارد: … (…)" form so it pins down both the word and the parentheses.